The declaration reports ("RelatorioCompleto" and "RelatorioResumido") lose data. An establishment with no links does not appear at all. When the responsible table is empty, nothing prints. A link's fields that share a name with the establishment's, such as CoCgcVinculado, can show the wrong record's value. Every establishment should print, with a zero link total where it has none. Each link should show its own values, and the report should still print without a responsible row.

Today qrConsulta selects * from BD8EMP, BD8VINC and BD8RESP, listed with commas and matched on AnBase, inscription and prefix. Those are inner joins. An establishment without links yields no row, and an empty BD8RESP removes every row. Several responsible rows would multiply every row. Because it uses select *, columns with the same name in bd8emp and bd8vinc collide. A link's CoCgcVinculado can then print the establishment's value, or the other way round. The print wizard replaces this text with its own, so probably both places need the same fix.

I'll build the statement in one shared function that the stored query and the wizard can both call. It takes the table names, an extra link join condition, a filter and the link ordering. Empresa is left joined to Vinculo. Responsavel is a left join on a one-row subselect, so the responsible part is blank when there is none. Columns are listed from the Schema definitions. A bd8vinc field that bd8emp also has is aliased as "Vinculo" plus its name. A second function gives that column name, so the report code can read link fields through it. The places in the reports that read link fields still need a look so they use it. Sorting is by establishment key first, then the caller's ordering.

A test should add an establishment without links and a link with its own CoCgcVinculado. It should check that one establishment prints a total of 0 and each CEI prints exactly once. It should then empty bd8resp and check that the report still prints, without the responsible's name.